The benchmark report fails the build when the 80-bit type runs more than three times slower than long double per iteration. A single conversion's speed is not something users notice, so these per-iteration ratios should still be printed, just not judged against a limit.

Right now Judge computes subject seconds over baseline seconds only for kTimeRatioAtMost and compares the result with target.limit. RunAndReport prints a value without a verdict only for kThroughputInfo and kTimePerByteInfo. The benchmark's compare lambda registers the long double comparisons as kTimeRatioAtMost with a limit of 3. Those rows get judged, but the cost users actually feel comes from the leave pass and the trackbar step per frame. I want an informational time-ratio check, next to the two Info kinds that already exist.

Judge can treat the new kind the same way as kTimeRatioAtMost. It will still fill in met, but nothing reads that for an info row. Rule returns an empty string for every Info kind. I will make RunAndReport branch on Rule being empty instead of listing each kind, so adding another Info kind later needs no second edit. A test should pin down that a kTimeRatioInfo row prints only its value and never counts as a failure.